Paths resolves every standard folder the first time any of them is read on a thread, and the whole read fails if Documents or Downloads is missing. The errors say "Unhandled resolver", which tells the user nothing. Downloads ignores the desktop's user-folder settings on Linux, and .fonts is created even when nothing needs it. Each folder should be worked out only when it is first asked for. A missing Downloads folder should be made where the desktop says it lives. Documents should never be made. Any failure should name the folder and the reason.

Today the Paths constructor does all the work. It reads TMPDIR and HOME, then checks Documents and Downloads under home and throws if either is not a folder, with the messages "Unhandled resolver for 'documents' folder in <home>." and "Unhandled resolver for 'downloads' folder.". It also creates .fonts, and it probably takes the executable folder from /proc/self/exe, as the current test expects. Each value is logged at CONFIG as it is set. Because of this, a caller that only wants downloads() fails when Documents is missing. A home without Downloads blocks everything, and .fonts appears on disk for callers that never touch fonts. The messages do not tell the user what to fix.

I am moving the work into the accessors. The header's members become mutable optionals, and each accessor fills its own slot once, through a small helper that runs the finder and logs "label: path". The constructor then becomes trivial. Because a failed finder leaves the optional empty, the next read tries again, which keeps the existing retry promise. Log order now follows the order of first use. Downloads depends on home, so asking for downloads first logs "home" and then "downloads". The first test should pin exactly that order, check that a second read logs nothing new, and check that home holds no .fonts until fonts() is called.

For Downloads on Linux I read user-dirs.dirs the way the freedesktop reader does. The file comes from XDG_CONFIG_HOME when that is absolute, otherwise from <home>/.config. The value is taken from a `XDG_DOWNLOAD_DIR="..."` line, which may have leading whitespace and blanks around the equals sign. The value is either $HOME-relative or absolute, backslash escapes are honoured, and the last matching line wins. A value that is neither $HOME-based nor absolute is ignored, and so is a commented-out line. A key like XDG_DOWNLOAD_DIRS must not match, which means checking what follows the key name. "$HOME/" on its own resolves to home itself. macOS stays on ~/Downloads, so that test is skipped there.

When Downloads is missing I make only the last level, with create_directory and not create_directories. A settings entry pointing at an absent drive should fail rather than build a tree under the root. The error reports the system's reason, for example "The Downloads folder <path> cannot be made: File exists." when a file stands in the way. Documents belongs to the user and is never made. Its message is "The Documents folder <path> cannot be found: it does not exist.", and a later read succeeds once the folder exists. The executable folder should come from the application object, so before a QCoreApplication exists it throws "The program's folder cannot be found: the application has not started." Once the application exists, the folder should be absolute and contain the test binary.

Other code has to follow. TempHome must unset XDG_CONFIG_HOME and restore it afterwards, so the settings file read in tests is the temporary home's. The MyFormParametersProvider test relied on a missing Downloads failing. Now a missing folder is simply made, so that test should put a file in its place and expect the new message. The FileSystemException include probably becomes unused in the source and can go. Other callers that expected the old messages or the eager failure still need a look.

The test helper that returned the failure of the first read becomes one that takes a member pointer, so each folder's failure is checked on its own fresh thread. I also add a listing of the home's entries, to prove that nothing beyond Downloads, and later .fonts, gets made.